Start-up steps that run once the main window exists, such as the tray and the admin scheme, currently report failure by throwing exceptions. Failures should instead travel as ordinary return values, so start-up can stop cleanly on the first failing step and report why.

Right now `crochets().demarrage` holds `void(cadre::Coquille&)` callbacks, and the hook's comment says an exception fails the start-up. The tray's `creer` throws `std::runtime_error` when the icon can't be written or appindicator fails. The admin hook in this file registers the admin URI scheme on the main view's context. It returns early, with nothing, if it has already run or if `c.vue(kPrincipale)` is null. Elsewhere `cadre::Fait` and `cadre::Resultat` already exist for this, so the hook type becomes `cadre::Fait(cadre::Coquille&)`. `Application::construire` then stops at the first step that returns a failure, instead of relying on unwinding.

In this file the lambda gets an explicit `-> cadre::Fait` return type, because the bare `return {}` statements need one. Every path returns `{}`, so behaviour stays the same. The `fait` guard still makes a repeat call a no-op. A missing main view still isn't an error. I'm keeping that as it is, though it probably deserves a second look. A test should check that a failing step stops `construire` before `mettre_en_avant`, and that the admin hook succeeds twice in a row.